VARIN00 quietly accepts values that factor or offset scaling, or gap filling, push beyond the float range. The resulting infinities either read as gaps or spread through the interpolation. Reading should fail with a clear message that names the data line or position, and leave the vector as read, as the other reading failures do.

Today VARIN00 stores x * fac + add straight into the vector for every file value above xmiss, and then runs VECINTP in place over the positions from nbeg to last. A factor like 1e30 on a value of 1e10 overflows to infinity. A -inf is probably taken as a gap, and a +inf poisons the filling. Even when every stored value is finite, filling between valid values of opposite sign near the ends of the range can overflow: -3e38 and 1.8e38 are a step of 4.8e38 apart. So I check the scaled value with std::isfinite before storing it, and on failure I report "Value out of range in data line k" after show_gaps, with nothing stored for that line.

For the filling I can't check in place, because a failure must leave the vector as read, with gaps still showing. I fill a copy of the nbeg..last subspan, calling VECINTP with nbeg as both base and start. I scan the copy for non-finite values, report "Value out of range in position p" if I find one, and copy it back only on success. The header comment for VARIN00 also needs to mention this. Tests should cover overflow on the first line, overflow on a later line with the earlier value kept, an offset past the top of the range, overflow during filling, and values at 3e38 that still read cleanly. Each case should also check that the file is closed.